The public interface of Matches exposes a query, `MatchListPageShown`, that exists only so tests can check when the list clock is allowed to run. Drop it from the interface. The tests should instead pin the same gate through the clock's visible effect on the row labels.

Right now `MatchListPageShown` returns true only when panels exist, `Pic_matchDetail` is visible, and its Tag gives a page of at least 1 with `(page - 1) * LIST_ROWS + 1 <= CurMatchShowNum`. The comment says the clock asks for the server's time only while a page of rows is open. The public interface doesn't need it. It leaks a detail of the clock. I'll remove the declaration and the definition. The clock presumably keeps its own internal check for the same condition, and I still need to look at how `CountDownListPage` performs it.

The tests should observe behaviour, not call the predicate. In the twelve-row test, a helper clears `LblMathLeft[0]`, calls `CountDownListPage("09:00:00")`, and reports whether the caption got filled. That covers the same four states: panel hidden, panel visible, `CurMatchShowNum` at 10 so page 3 has no rows, and a cleared Tag. In the no-panels detail test, I'll call `CountDownListPage` to show that it doesn't crash when `Panels()` is null.